The presenter test suite does not cover the plain 1 : 1 row path when rows are long enough for the copy's eight-pixel steps and also leave a tail. A regression there, such as dropped tail pixels, stray high (X) bits carried from the source, or writes past the destination rectangle, could go unnoticed in both the retained frame and the window surface. I want a test that presents such rows at an offset and checks that every pixel lands correctly in both places, with the top byte cleared, and that the neighbouring pixels stay untouched. It should run at every scale the suite is instantiated with.

The existing tests, such as the card test, check that something lands in the retained frame and the window by sampling a few pixels. The 32-bit, unscaled-source path probably copies in blocks of eight pixels and finishes with a scalar tail. Neither of those tests exercises a row that is both longer than one block and not a multiple of eight. That boundary is where off-by-one and tail bugs hide. The X-clear behaviour also has to hold on the vector and scalar paths alike.

I am adding only a test, no code change. I use width 13, which gives one full block of eight plus a tail of five, and two rows so that the pitch is exercised. I fill the source with a multiplicative hash (0x9E3779B9 times the index) so that each pixel is distinct and most have top bits set. The bits go to PresentBits at destination (2, 5) from a source rect covering the whole buffer. For each pixel I then compare both GetRetainedFrame() and the SDL window surface against source & 0x00FFFFFF. I assert that the surface is 4 bytes per pixel so the reinterpretation is valid.

For the bounds, I check that frame_row[1] and frame_row[2 + kWidth] are zero, on the assumption that the frame starts cleared. That assumption needs a look at the fixture. The suite runs at scales 1 and 2. Indexing the window surface at frame coordinates assumes the window surface mirrors frame coordinates, since the existing test reads window_pixel with the same kind of coordinates. I should confirm how scale 2 maps before trusting that the window indices hold there.